The "Set timer" field and the start-up reading of KMTIMER1.TXT apply different rules to a timer value. Because of this, a tiny seconds value such as 0.01 entered in the field makes the idle driver poll every few milliseconds, in practice a busy loop. Every timer value, wherever it comes from, should follow one rule: below 100 it means seconds, from 100 it means milliseconds, it is cut at 60 seconds or 60000 ms, and it is raised to a floor of 100 ms. The field and the saved file should show the corrected value.

Today `cmdChgTimer_Click` does its own correction. It takes `LeadingNumber(fieldText)`. Below 100 it only cuts values above 60 to "60" and multiplies by 1000, so 0.001 becomes a 1 ms interval. From 100 up it cuts at 60000. It stores the raw field text unless that text was cut, so an entry like "5abc" lands in KMTIMER1.TXT unchanged. `CorrectTimerValue`, used at start-up, has its own rules and only floors at 1 ms. Having two copies of the rule is why they drift apart, and neither copy stops a sub-100 ms interval.

I'll give the bound a single named floor. `CorrectTimerValue` will clamp seconds between the floor and 60, using `lround`, and the milliseconds branch already starts at 100. A small field-entry helper will return the interval, the text to show and store, whether to store at all, and whether to raise "Valore non ammesso". The handler will then only act on that result. Edge cases: zero shows the message, and zero or less gives 1000 ms and stores nothing. For seconds, the corrected number becomes the shown text, so 0.01 shows "0.1". For milliseconds, the text stays as entered while the interval is still cut. The control-command path probably needs a look, so it uses the same rule. Tests should pin down 0.01 giving 100 ms and "0.1", 61 giving "60", 70000 giving 60000 ms with the text kept, 0 and -5, and trailing junk after a seconds value.